When an output file is saved and the save fails after the old file has already been overwritten in place, the error only gives the system's reason. Users never learn where their new content went. The failure message should say where the content was kept, so nothing is lost.

Today every EStreamError caught in TOutput's Open, Write and Finish becomes TFailure::FromErrno(name_, sys::SafeWriterError()). That is enough while the safe writer only renames a temporary file over the target. The writer now also writes in place when a rename would cost the file its owner, attributes or links. If that path fails, the new content may sit somewhere else, and errno alone cannot say where. The writer throws ESaveError, which carries a reason and a kept-at location. So I add a private helper, WriterFailure, that builds a TFailure from save->Reason() when the error is an ESaveError. Otherwise it falls back to the errno path. The three catch sites call it instead of repeating the errno conversion.

I can give a concrete signature in the header even though EStreamError is only forward-declared there, because the helper takes it by reference. The TOutput comment also needs rewording to describe the in-place case.

A test should force an in-place save failure and check that the message carries the writer's reason. A plain open or write failure should still report the system error.